Every GUI test that needs fresh program settings repeats the same few lines that point QSettings at a temporary INI folder, each slightly differently. The print-command test is one of them. I want one shared way to get sandboxed settings, so no test can forget a step and touch the user's real settings.

Today this test keeps a QTemporaryDir member, settingsDir_. In the init slot, after it skips when pdftotext or pdftoppm is missing, it sets QSettings to IniFormat and sets the UserScope path to that folder. That gives the window fresh push levels and View > Pushes. The report, pushes-report, export, push-marks and compare tests copy the same pair of calls, and so do the subject-register test and the screenshot tool. A shared sandbox type kept as a member keeps the member's lifetime that the temporary folder had, and it lets me drop the QSettings include here.

The redirection now happens when the test object is constructed, which is before the skip check. That is harmless. I still need to check that nothing else in this file uses QSettings directly once the include is gone. The operator test passes its own lab folder, so it needs a variant that takes a path. The existing print tests should still see first-start settings, and that is what they already pin down.